When a lost world connection is being recovered, the automatic reconnection can be refused for the account itself, for example because the password changed or the citizen was removed. Today it retries on the same short schedule used for network drops, sending the same rejected login again every few seconds. Refused reconnections should instead retry over minutes, so the world is not flooded with a login it will keep rejecting.

At present every failed recovery in tryRecovery calls scheduleRetry, and that always draws from retry_. That is built from FIRST_RETRY_MS, MAX_RETRY_MS and STABLE_CONNECTION_MS, which are tuned for a connection that dropped and may come back. A refusal with SDK_RC_BAD_CREDENTIALS goes down the same path, so the bot keeps offering the world a login it has already refused. I plan to add a second RetryDelay, refusedRetry_, starting at two minutes and capped at ten, with a stable-connection time of 0 because it only ever gets reset. I will make scheduleRetry take the delay to use, so the half-fixed, half-random jitter stays shared and is not duplicated.

In tryRecovery, a credentials refusal will draw from refusedRetry_. Any other failure resets refusedRetry_ and falls back to retry_, and a successful reconnection also resets it. That way a later refusal starts again at the short end of the slow schedule. noticeLoss keeps using retry_. A test should pin down that successive refusals space out toward the cap, that each delay falls between half and all of the step, and that a non-credential failure or a success in between restarts the slow schedule from its first step.